When the data module is destroyed while some of its data sets still hold open results, teardown is not orderly. The connection is closed in the module's destructor, and some components are destroyed only after the connection object itself is gone. This can happen to a table, a stored query, or a streamed query that has not been read to its end. Every component should release its result while the connection still exists, and the server should then see the connection end.

Today `Tdat_medium` creates `myc_medium` in its constructor body, and its destructor calls `myc_medium->close()`. After that body runs, C++ destroys the members in reverse order of declaration. `myc_medium` sits in the middle of the member list, so components declared after it are destroyed before the connection. Components declared before it are destroyed after the `unique_ptr<Connection>` has already freed the connection, and their destructors then touch a dangling connection. Closing the connection early also tears the link away from under results that are still open. A streamed result that has not been fully read is the worst case, since letting it go probably needs the live connection.

Reordering the member declarations so the connection comes first would work, but it stays correct only as long as nobody inserts a member above it. Resetting each component by hand in the destructor has the same problem: the list must be kept in sync with the class. I'll move the connection into a small base, `DataModuleConnection`, that owns a const `myc_medium`. A base is destroyed only after every member of the derived class, so the connection outlives all components whatever order they are declared in. The explicit destructor and its `close()` call go away. Code that reaches `dat_medium->myc_medium` keeps working through the public base member.

The test builds a module against the test server and records `connection_id()`. It then opens a table, a stored query and a streamed query, reading only the streamed query's first row. After resetting the module, it uses `pollUntil` to confirm the id disappears from the processlist, showing the server saw the connection end.